While the utility dialog uploads from the module, it processes pending events between parameters so the progress display stays alive. During that time a close request still goes through, and so does a second command such as another QOR. Either one can tear the dialog down or start a second operation in the middle of the first. The dialog should refuse both while an operation is running. When the operation ends, even if it fails because the port cannot be opened, the dialog should be fully usable again and close normally.

The upload processes pending events between parameters, which the new test's comment states outright. That is why a click or a close can arrive in the middle of it. As far as I can tell, nothing today tells a nested close or command apart from a normal one. A close request probably just succeeds, and a second OnQor probably starts queueing parameters again on the same pages while the outer loop is still running. I still need to check every path where these can re-enter.

Disabling the window and the buttons during the operation is not enough. Events that were queued before the disable can still be delivered. A close request does not go through the command buttons. Handlers can also be called directly, as the probe page does with OnQor. I could stop pumping events during the upload, but then the progress display freezes. So I will add an explicit busy state on the dialog. RequestClose returns false while it is set, and the command handlers return early while it is set. IsBusy exposes the state so a test can observe it from inside the operation.

The state must clear on every exit from the operation. The failure exit matters most. If the port cannot be opened, or the link drops partway, the dialog still has to end with the busy state cleared, the window enabled, the QOR button enabled, the progress closed and the status back to "Offline". A scoped guard that resets on return is less likely to miss an early return than resetting by hand at each exit.

For the test, I want a page whose QueueParameters acts as the re-entrant caller. On its first call it records IsBusy, tries RequestClose, and calls OnQor. A counter records whether the nested command reached QueueParameters a second time, so queued must end at exactly 1. I point COM29 through the QORW_COM29 environment variable at a path that cannot exist, so the operation fails the way a missing device would. Then I check the full recovery: not busy, window and QOR button enabled, progress closed, status "Offline", and RequestClose now true. ui.AllowMessages covers whatever error the failed port reports. The test unsets the variable at the end so it does not leak into other tests. The file needs <cstdlib> for setenv and unsetenv.

I also want to confirm the probe really runs on the upload path. The test installs the probe as page 0 before Start and sets uploadActiveTab to 0 after it. If the failure happens before any page is queued, probe.busy stays false and the test catches it rather than passing vacuously.

The other sources are now formatted with indented access specifiers, single-statement for and if bodies on their own lines, and realigned initializer tables. I am running this test file through the same formatter so it matches. That touches the LogPage and fixture access specifiers, the AllCommands list, the expected-log tables, the rows table in ApplyTabRules, and the filter-vector expectations. None of it changes behaviour: the expected logs keep the same entries in the same order, and only the line breaks move.